The UI layer has no declared way to hand an input event to its widgets, and event numbers are bare integers whose routing lives only in the implementation. I want one documented dispatch entry point and named event numbers, so hosts and tests can drive widgets and know where each event goes.

The header declares the frame records: hovered and pressed widgets, key capture, and ui_ForgetElement to clear a widget from all of them. It says nothing about how an event reaches a widget. The viewer does not need dispatch, since qvui sets an input source, moves the cursor and calls ui_Update, and never hands an event to a widget itself. Tests and other hosts, though, have to call handlers such as OnEvent1 directly, which skips the routing rules. Putting dispatch inside ui_Update would tie it to the viewer's frame input, so I prefer a separate declaration taking an event number and a 32-bit argument.

The comment has to fix the order exactly. A key goes to the key-capture widget alone. Otherwise, over a hovered dialog, the dialog's event callback sees the event first. Press, release and events 2, 5, 6 and 7 then go to the hovered widget, and a key goes to the dialog's focus widget. Release reaches the hovered widget only if it is also the pressed one. Events 3, 4 and 8 reach no widget. The icon event goes to a riding icon first.

I name only the events with special handling: press, release, icon and key. Tests should pin down:
- key-capture exclusivity;
- release being dropped when the hovered widget is not the pressed one;
- events 3, 4 and 8 being dropped;
- the dialog callback running before the widget.

The implementation behind this declaration probably still needs a check that it matches the comment.